Tests across the UI suite reach straight into the session's cabinet field, both to read it and to write into it. The cabinet should instead be reached through a read-only view, and tests that need to change it should do so the way an edit by the person would. Otherwise tests can change the record behind the session's back and keep depending on how it is stored.

The tests read and write `Form->Session().CurrentCabinet` as a plain mutable field. In this file, one case bumps `Cab().dims[Dim::CabinetDepth]` inside a lambda to simulate an unsaved change. Another asserts on `CurrentCabinet.WoodName`. Once the session offers `Cabinet()` as a const view, `Cab()` in the shared fixture returns a const reference. So every write through it stops compiling, and every direct use of the field has to go.

For reads, the fix is to switch to `Cabinet()`, as in the wood-name assertion. For the one write, I could hand the test mutable access to the session's internals, but that would defeat the purpose. A fixture helper, `EditedCab()`, built on `test::PersonsEdit`, returns the record as an edit by the person would leave it, so the test changes the cabinet through a sanctioned path. The `EXPECT_EQ` check still compares against `Cab()`, which ensures the edited value is what the session actually shows.

The other test files, including the model construction that now takes `EditorModelRecord()`, change in the same way. Whether `PersonsEdit` also marks the cabinet unsaved, the way this test needs, still needs a look.